When a store address is pasted in from another app, report PDF headings don't always show it correctly. An address whose lines are separated by a Unicode line separator or paragraph separator prints as a single run instead of one line per address line. This happens on the general ledger and on profit and loss. Every line of the address should print on its own line above the mobile number and the range, whatever line break it was typed or pasted with.

Today the PDF heading painter splits its text only on "\r\n", "\r" or "\n". A pasted address that uses U+2028 or U+2029 therefore reaches the wrap step as one paragraph. The separator character stays in the text, and the address lines run together instead of stacking. The fix belongs in that split. I'm widening the pattern to "\r\n" or any one of \r, \n, U+2028, U+2029. I'm keeping "\r\n" as the first alternative so a Windows break still counts as a single break and doesn't leave an empty line. I'm also making the expression static, since it gets rebuilt for every block of text. Normalising the address once when it is saved would be the other option, but it would do nothing for text already stored, and the painter is the one place that every heading passes through.

The existing heading test only covers "\n". I'll give it a lineBreak column and have it build the address from "12 Market St", the break, and "Flat 3". The general ledger and profit and loss rows take "\n" and "\r\n". Two new rows use U+2028 and U+2029, one per report. The test should pin down that both address lines appear, each on its own line, still above the mobile number and the range, and that a long store name still wraps within the margins.